Applying a language variant looks up each variant element's system element one at a time. With many elements and long texts this can cost far more than the size of the texts. The lookups should run in time that grows with the texts' length. Results and errors, including the apostrophe error and where it stops, must stay the same.

Today `ApplyLanguageText` builds a `PathIndex` over the system document on every call and asks `FirstMatch` for each node in turn. `FirstMatch` files the node's chain, then either returns the first candidate (empty text) or asks that chain's lazily built `SubstringIndex` for the first text containing the node's text. Each query is separate, so many nodes against one chain repeat work per node. I want to answer all nodes together instead. I group the asked texts by their `Candidates`, read each chain's texts once, and resolve every wanted text in one `FirstContaining` pass. That lets `SubstringIndex` and `ReadTexts` go. `FirstMatch` then becomes a batch of one. The batch is sound because the applier only changes attribute values. That probably leaves every `Text` unchanged, so all targets can be found before any is written.

The error order needs care. The batch stops at the first null node, or at the first text that `Quoted` rejects. The applier applies the targets found before that node, then calls `FirstMatch` on it so the same error is raised. This matches the old loop, which threw at that node after the earlier ones had taken effect. `ApplyLanguageText` now takes the index from its caller, so the header and the call sites need updating. Tests should check that the batch agrees with single lookups. They should cover long texts contained in an earlier, longer text, equal to a later one, or found in none. They should also check that the answers stop before an apostrophe.